A study saved in the window can't be run from the command line. Today the only ways in are rebuilding it with --vary, --cases or --refine and txt_Name=TEXT. Users want to run the saved study file directly, with the same output and with -j, --shard and --format, so the GUI and the batch runs stay consistent.

Today StudyOptions holds only vary, casesPath, refinements and merge to describe a study, and StudyRequested checks only those. So there is no way to hand the command line a saved study file. I am adding a studyPath field to StudyOptions for the path of the saved study, which carries both the base inputs and the varied inputs. StudyRequested and the "only for a study" message for --jobs, --shard, --format and --progress both have to count it.

Because the file already holds the base and varied inputs, mixing it with --vary, --cases, --refine, --inputs or txt_Name=TEXT would be ambiguous, so I refuse those combinations. --inputs shows up in StudyContext::inputFiles with that option name. Plain assignments do not show up anywhere, so StudyContext gets an inputsAssigned flag, and the caller has to set it when txt_Name=TEXT appears. Tests should check that each refused combination fails with the matching option named in the message, and that -j and --shard are accepted with --study.